When a project folder holds another project's results, ticking the lost-rays view option in the main window, or pressing the lost-ray key in the viewer, reads LostRays.txt anyway. It then draws rays that belong to a different room. The lost rays should be shown only with this project's results, or when the folder has no results at all. Otherwise the user should be told plainly why nothing is shown.

Today OnCBView7Click calls sala->LoadLostRaysTxt() whenever the table is empty and no worker runs. The viewer's LostRaysKey does the same. Neither checks whose results the folder holds, even though SavedResultsOrigin already reads the RESULTS-INFO record and names the project that made it. So mod2.txt's lost rays end up drawn over this room. I'll put the decision in TRoom as a LoadOwnLostRays(why) method, so the GUI and the viewer share one rule and one message rather than each repeating the origin check. If the origin is OtherProject, it gives a reason naming the maker. If the origin is unknown but LostRays.txt exists, the file was probably written by an older version that left no record, and that too gets a reason. An unknown origin with no file is simply an empty folder, so loading goes ahead normally. When it refuses, it empties any lost-ray table still left and returns false.

In the frame, a refusal shows the reason as information under the "Lost rays" title and returns early. That keeps the "No lost rays!" box from also appearing. The viewer prints the reason and still sets its flags. The main-window test must first write a matching record, so the existing "No lost rays!" case still passes. It should then check that a mod2.txt record gives the exact other-project message and leaves NumLostRays at 0.